The board link interface leaks its transport. Every link carries shared state: the descriptor, an I2C flag and an address. It also exposes serial-only reads and I2C-only byte transfers that the other transport stubs out. Callers branch on the transport, and the wire log cannot see every transfer. Each link should own its own quirks: how it reads a reply, how it handles "not ready", and how it asks the firmware to reset. Every transfer should be logged before it goes out.

Today I2CLink stores a LinkState with the fd, an i2c flag of 1 and the address. Its ReadBlock does nothing and returns 0. SendByte and ReceiveByte wrap the SMBus calls directly. Whoever waits for a reply has to know it is on I2C, call ReceiveByte one byte at a time and drop the not-ready byte itself. The serial link carries the mirror-image stubs, with SendByte doing nothing and ReceiveByte setting ENOTSUP. A watcher can only hook response waits, so single-byte sends never reach the log. I considered keeping the four primitives and adding a watcher to each, but the shared state and the stubs would still be there.

Instead the base Link gets a non-virtual WriteBlock that records the frame and then calls a protected Write. It also gets SendResetRequest and a Poll that returns a Polled result. On I2C, Poll does one i2c_smbus_read_byte. A negative value is a failure and errno explains it. kNotReady counts as not ready only while awaiting_first is true; once the reply has begun it is data. SendResetRequest walks kI2CResetBytes and logs each byte through Sending before its send-byte transfer. The class keeps only fd_, and the address goes away. Construction sites and the chaos fuzz link need updating, since it checked state_.i2c. Tests should pin down that kNotReady is dropped before the first byte but kept after it, that a read failure is reported, and that each reset byte reaches the watcher before its transfer.